When one job claims several files, such as a source and then its target, every claim makes and writes a separate claim file. A job's later claim should reuse its earlier claim's file under a second name, with no extra write. A stale claim already at the new name should still be taken over. Each name must stay locked until it is released, and releasing one must leave the other intact.

Today Claim builds fresh content with NewContent(host_) and calls CreateClaim, at most twice, the second try coming after a stale claim is taken over. CreateClaim writes and locks a temporary file named after our pid, then links it to the claim path. Every held entry therefore owns its own file, content and descriptor. A job that claims a source and then its target pays for two separate creates, writes and links, although both claims say the same thing about the same owner. I want Claim to remember the path it claimed last. The next claim links that held file under the new claim name, which is one link and nothing more. Linking fails where the name already exists, so a stale claim planted at the target is still found and taken over before the second try. That keeps the existing retry loop. I'll move the creation step into a helper, Make, so Claim only records what it returns. While in there, I'll let CreateClaim try an unnamed O_TMPFILE first and link it through /proc/self/fd, keeping the named temp file as the fallback.

The tricky part is release. Releasing the source must remove only its name and must not drop the lock the target still relies on. So each held entry probably needs its own descriptor on the shared file, and I still need to check how OFD locks behave across two descriptors. The test should pin down that both claim names share one inode. It should check that after releasing the source its name is gone but another TClaims still gets Taken on the target. After the target is released, the other can claim it. Finally, no claim files or temp names may be left anywhere.